Our UTF-16 to UTF-8 encoder writes a character outside the Basic Multilingual Plane, such as an emoji, as two separate three-byte sequences, one for each surrogate half. That output is CESU-style rather than real UTF-8, so UTF-8 readers reject it or show garbage. A character stored as a surrogate pair should come out as the single four-byte sequence a UTF-8 reader expects. A surrogate with no partner still has to be written on its own, as before. Line-break handling should stay as it is.

EncodeUtf8Unit takes the char16_t at the current index. It writes one byte below 0x80 and two bytes below 0x800. Everything else, including both halves of a surrogate pair, falls into the three-byte branch. U+1F600 therefore comes out as ED A0 BD ED B8 80. The tests even state this on purpose: "two three-byte sequences, never one of four bytes". The text conversion case that round-trips "\xF0\x9F\x98\x80" through UTF-16 also expects those six bytes back. That is the bug. Anything that reads these bytes as UTF-8 sees two invalid code points instead of one character.

The encoder already walks the input with an index passed by reference, so it can consume a second unit. When c is a high surrogate and the next unit text[index] is a low surrogate, I combine them with QChar::surrogateToUcs4, advance the index past the low half, and write the standard four-byte form with lead 0xF0 | (code >> 18). The check goes in front of the three-byte branch. Everything that is not a valid pair keeps the existing behaviour. I considered replacing lone surrogates with U+FFFD, but keeping their three-byte form preserves the input unit for unit, and the tests will say so explicitly. Reading text[index] after a final high surrogate should be fine if the input is terminated, as the u"" test strings are. I still need to confirm that callers pass terminated buffers.

The edge cases are a high surrogate followed by an ordinary character, a lone low surrogate, and a limit that cuts a pair. In the last case the text conversion limit counts UTF-16 units. With a limit of 1, only the high half is passed, and it should come out as ED A0 BD.

The unit tests need to cover U+1F600 as F0 9F 98 80, U+10000 followed by 'x' so the index advances correctly, and U+10FFFF as the upper bound. They also need a lone D83D before 'a' and a lone DE00. In the text conversion tests, the emoji should round-trip unchanged at limit 8 and leave only its first half at limit 1.